Ctrl-C or a SIGTERM during a run with many bodies does not end it promptly. The step under way runs to completion first, and with tens of thousands of bodies that can take a long time. A signal should stop the step at once on every thread, keep nothing half-done, leave the bodies as they were, and end the run.

Today PasRapid reserves its columns, runs the kernel either across the thread team or inline, and then writes every body's new position and velocity back through situar. Nothing checks for a stop along the way, so a signal is only noticed after the whole step finishes. I want a flag that a signal handler can raise: a plain bool read and written only through GCC's relaxed __atomic builtins, with InterromprePas, PasInterromput and ReprendrePas around it. The kernels will test it between runs of pulls, so they can abandon a block without storing its velocities.

The part of this file is to refuse to start a step while the flag is up, and to skip the write-back when the flag went up during the kernel. Without that second check, a half-computed step would overwrite the bodies. Skipping the write-back is enough, because the scratch columns are private to the step. The run loop has to stop once the flag is seen, and later steps must do nothing until the flag is cleared. A test should raise the stop both before a step and partway through one, on every path. It should check that the bodies are unchanged after that step and after the next, and that steps match the literal ones once the flag is cleared.